Penwick's menus are still missing the character/Edit items and the complex HTML items. Once those menus are built, several Alt+letter accelerator clashes show up between their fixed captions. The menu clash check must know which of these clashes are expected so that it does not report them as new problems.

The clash check in this file compares the output of Clashes(frame) against kFixedClashes. That list names the pairs of fixed menu captions that are allowed to share an accelerator, where pressing the key again moves to the other item. FrameMenus is about to call AddCharMenus and AddComplexHtmlMenus. The HTML form submenu also gains a "Button &Stack" entry, and the XML Start/End Tag items will reuse HTMLStartTag1Click and HTMLEndTag1Click. With those additions, new pairs collide: the Edit menu on Alt+B, D, E and S, the XML Complex HTML Items submenu on Alt+B, and the HTML Form elements submenu on Alt+S ("&Submit button" against "Button &Stack").

Every one of these captions is fixed text that we chose, so I accept the clashes instead of renaming items. I add each one to kFixedClashes in the exact format Clashes produces: the menu path, the key, then the two captions separated by " | ". Tabs and shortcut suffixes such as "\tCtrl+." are kept as they are. I place the entries in the list's sorted position, so the order matters. The test should compare the full clash list against kFixedClashes, so that any unexpected new clash still fails.